Bone editing in the animation editor gives no view of the skeleton. When a user picks a bone or helper, from the list or in the work area, nothing in the scene shows where the nodes are, which node is chosen, which nodes hang below it or which is its parent. Nor is there any sign of the axes a turn of the node acts in. The work area should draw the nodes over the model, with the chosen node, its parent and its descendants told apart by colour, and the chosen node's rotation axes drawn from it. Without this, moving or turning a bone has to be done blind.

RedrawScene compiles one display list into the cache. It holds the background, axes, grids, the other visible geosets, the current geoset's wireframe and vertices with its selection, and the axis highlight for the first selected vertex. It takes the model, the geoset, the view options, the selection and the posed vertices, and it knows nothing of nodes. The editor now has a bone-editing mode with a selected node and an Overlay() accessor that returns an optional BoneOverlay. What the renderer lacks is a way to draw that overlay. I add an optional `const BoneOverlay* overlay` parameter that defaults to nullptr. Existing callers keep working unchanged, and the caller in bone mode passes the overlay's address when there is one.

The overlay is drawn last, after the axis highlight and still inside the same list before EndSceneList, so it sits on top of the mesh and shares the cache's redraw path rather than needing a second list. The drawing goes in a fixed order. Every node goes first as 7-pixel green points, then the descendants in yellow over them, then the parent in black if it is set. If there is no selected node the function returns there. Otherwise the selected node is drawn orange, with three one-pixel lines from it along Axes[0..2] coloured red, green and blue. Later points overdraw earlier ones, so a descendant's yellow shows even though the node also appears in the green set. I draw single points through a one-element span over the optional's value. That way one small helper serves both the lists and the single points.

The axis lines take each axis vector as given. Its length is whatever the code that builds the overlay chooses, so any scaling belongs there. A test should pin down two things. The default argument must leave the compiled scene unchanged for existing callers. An overlay with no parent and no selection must draw only the green and yellow points, with no axis lines.